The About box in Capto shows only the module's raw version string. If that string is empty or cannot be read, it shows a message saying the RM61 Queue Manager Service is not running. Users and support staff need more than that from the box. It should say plainly "RM-61 not present" when the module is absent. Otherwise it should show the RM-61 revision on one line and the driver version as three numbers on the next, or "Unknown" if the driver cannot be queried, followed by the jacket's build tag in brackets when there is one. The headline should read "Capto Version …".

Right now the kCmdAbout handler in CMainFrame::Command asks jacket_.GetVersionString for text. If that fails or comes back empty, it swaps in a fixed sentence about the service not running and passes the result to CAboutDlg. That misses three things. The wording treats "module absent" and "version unreadable" as the same case. The driver version is never shown. The build tag is never shown. I want the text built in a free function, AboutJacketText, that takes a CJacket. The dialog handler just calls it, and tests can check the exact string without opening a modal dialog.

The function returns "RM-61 not present" when IsPresent is false. Otherwise it writes "RM-61 Revision: " plus the version, using an empty revision if GetVersionString fails rather than inventing wording, then "\r\n". For the driver, GetDriverInfo fills a DriverInfo byte record. I read little-endian 32-bit words at offsets 8 and 12 and format the high half of the first, the low half of the first, and the high half of the second as %hu.%hu.%hu. Assembling the bytes myself avoids depending on alignment or host byte order. If the query fails, the line reads "Driver Version: Unknown". The build tag goes in " (…)" only when GetBuildTag succeeds and returns a non-empty tag.

The text carries a CR LF pair because that is the module text's stated form, but a QLabel would show the carriage return. So CAboutDlg strips '\r' before building the label and leaves the line feed to break the line. The header declaration needs a comment describing the format. Tests should check both fixed outputs against the fake jacket: "RM-61 Revision: \r\nDriver Version: Unknown" when present, and "RM-61 not present" after clearing present. With a real module running, the text should start with "RM-61 Revision: " and contain "\r\nDriver Version: 1.6.527 (".